A zone with more bars than one band can hold (the test comment puts the limit at 3000 boundaries) must fail cleanly with no barcode read. The "too many bars" error line should be logged only when a calibration is loaded, matching the other calibration-gated log output.

A band probably keeps its bar boundaries in a fixed-size store. I need to confirm in the reader what happens when a scanline has more transitions than that store holds. Such a zone has to be rejected without reading past the store, and the result has to be zero symbols. For logging, I want the same gating as the other errors in this log. A run with no calibration writes nothing. A run with `calibrationLoaded = true` writes the "err -  too many bars  " line with its exact spacing, because the log is read as raw bytes.

To pin this down I build a 20000 by 40 comb at 300 dpi. Every 4 pixels, two dark columns at value 20 sit on a background of 235, which makes 5000 bars. The width is a multiple of 4, so x + 1 always stays inside the image. The test reads the comb twice. The first read, without calibration, must return 0 and add no "too many bars" entry. The second read, with calibration, must return 0 and log the error at least once. If that check fails, the test prints the start of the log so the failure is easy to diagnose.